The station's running counters line shows one yield figure. It does not say whether that figure counts units that passed on their first try or units that passed in the end after retries. Operators want both numbers shown side by side so retried successes no longer hide first-attempt quality.

IDS_STATION_COUNTERS takes three placeholders today: succeeded, not succeeded, and a single yield string such as "75.0 %" or a dash when nothing has been counted. I am splitting the yield into {2} first-pass and {3} final yield. The text id keeps the value 264, so IDS_STATION_STOPPED, which embeds the counters, still points at the right entry. Adding a fourth placeholder is better than changing what {2} means, because the first choice keeps the message honest and leaves the old meaning of {2} nowhere. The localized strings for 264 probably need {3} added in every language. Every caller has to pass four arguments, and the code that formats the counters needs to track first-attempt successes apart from retried ones.

There is an edge case at zero devices. The terminal test now expects "0.0 %" for both yields where it used to expect the dash, so the formatter has to produce that too. The tests should pin four-argument lines: the first failure with zero counts, a retried failure, and the stopped summary, which has both yields set to "0.0 %".